Several constructors and functions have parameters or locals that share a name with a class member or an enclosing variable, such as `ctx` and `opaque` in the `SdlImage` constructor. Compiling with shadowing warnings enabled flags these. The names should be distinct so the build is warning-free and readers can't confuse which variable is meant.

The `SdlImage` constructor takes parameters named `ctx` and `opaque`, the same names as the members it initializes. The init list `ctx(std::move(ctx))` and `opaque(opaque)` is legal because lookup in the initializer resolves the argument to the parameter. Still, it shadows the members, and a shadowing warning fires on it. The danger is that a later line in the constructor body saying `ctx` would quietly use the moved-from parameter rather than the member. Renaming the parameters to `context` and `isOpaque` removes the ambiguity and keeps the member names, so nothing that reads `ctx` or `opaque` elsewhere has to change.

The other option is a blanket suppression or a member-naming convention. Both touch far more code than this targeted rename. The same rename goes through the other spots that shadow `id` or `path`: the tutorial's `tipId`, the sound lookups' `soundId`/`musicId`, and the tip loader's `picture`. Behaviour is unchanged. The check that matters is a clean build with the shadowing warning enabled, plus the existing image and tutorial tests still passing.